When a command running on a worker thread emits progress events and then answers its call, the page can receive the answer before those events arrive. Events go through the window's outbox and are flushed in batches on the main loop. Answers from other threads are posted to the main loop directly and skip that queue. The page's promise can therefore resolve while earlier progress is still pending, which breaks any UI that expects the events first. Answers should reach the page only after every event emitted before them. An answer must also still settle once the window has closed.

Today two paths lead to the main loop. `window_handle::emit` puts an event into `event_outbox::queue` under the outbox mutex. If no flush is pending, it posts `flush_events`, which takes batches with `next_batch` and sends them to the page one by one, chaining through `on_batch_delivered`. A `script_reply` answered off the main thread does something else: `deliver` calls `post_to_main(finish)` directly. That posted callback can run while events queued earlier still sit in the outbox, or while a batch is still in flight. Ordering between a command's progress and its answer is therefore not guaranteed.

The straightforward fix is to send answers from other threads through the same queue. I'll let `event_outbox::pending` carry either an event or an answer, held as a `std::function<void()>`. `script_reply` then needs a reference to the `shell_state` so it can reach the outbox, and that means its constructor and `on_script_call` both change. Answers produced on the main thread still call `finish()` at once. Any event emitted from the main thread is queued synchronously before that point, so I'm not trying to reorder those. Posting a second "flush then answer" callback wouldn't work, because a batch may still be in flight after `flush_events` returns. Only the queue itself knows what has really been handed to the page.

`next_batch` has to treat an answer as a boundary. If the queue starts with an answer, it takes only that answer. If an answer turns up after some events, it stops before the answer, so the events go out first. The existing byte budget of about `event_outbox::batch`, with at least one item per batch, stays the same for events. An answer's script is empty, so it adds nothing to `bytes`. In `flush_events`, when the front of a batch is an answer, I run it and loop straight on to the next batch, with no script to evaluate. The answer is enqueued only after the worker's earlier events. Batches are delivered in order, each waiting for the previous one's completion. Together those keep the answer behind the earlier events.

Enqueueing is now shared, so I'll pull the bookkeeping out of `emit` into a helper. It adds the bytes, pushes the item, sets `flushing` with `std::exchange` and posts a flush if none is running. The helper unlocks before posting, as `emit` does now. An answer should not wait on `box.room` the way an off-main emitter does. An answer is small and must never stall behind the byte limit, so it skips that wait entirely.

Closing is the edge case. The page's promise must still settle and the `WebKitScriptMessageReply` must be released on the main loop. If the outbox is already `closed` when an answer arrives, it goes straight to `post_to_main`. When `close_outbox` clears the queue, it has to post every answer still waiting there and drop only the events. That keeps the promise that a reply always answers exactly once. The destructor fallback in `~script_reply` sends through `deliver` too, so it takes the same path. I also need to declare the queueing function ahead of `script_reply`, since the class uses it before its definition.

A test should have a worker emit several events, enough to span more than one batch, and then answer. It should check on the page that every event arrives before the promise resolves. A second test should close the window while answers are still queued and check that each one is still delivered once and nothing leaks. It's also worth confirming that main-thread answers behave exactly as before.